The round-trip tests for our four encoders only decode into buffers of exactly the uncompressed size, and zero-filled ones at that. So nothing checks that a decoder given more room leaves the bytes past the data alone, even though the fast loops write wide. Nothing covers an RFPK or HUFF stream that stops short of its declared size either. I want round trips, and surviving truncations, to also decode into a roomy pre-filled buffer with the tail verified unchanged. For short-stopping streams, the tests should check that nothing changes beyond the documented 16-byte overshoot.

Today the round-trip test decodes each block with DecodeExact, which sizes the buffer from the header's uncompressedSize. It then compares the output to the input. The truncation test decodes every prefix of a block into a buffer of exactly data.size() bytes. When the result is nonzero, it checks the output against the data. Both go through the shared helper, which allocates its output zero-initialised. A decoder that writes past the result into extra room is never caught, because there is no extra room. A stray zero write would be invisible in any case.

The shared helper needs a fill byte so the buffer is set to a known value beforehand. Giving it a default of 0 keeps every existing caller as it is. In this file I pick 0xA5 as the fill, a value no decoder is likely to produce by chance. I pick 1100 bytes of spare room, which I intend to be more than any fast loop's margin. A small WithSpareRoom helper builds the expected buffer: the data followed by the fill run.

In the round-trip test I decode into in.data.size() plus the spare room. I check that the result is still the data size and that the whole buffer equals the data plus the untouched fill. I keep the exact-buffer decode as a second check rather than replacing it. The tight buffer exercises the paths near the end of output, where fast loops must fall back. Losing that coverage to gain the roomy case would be a poor trade.

For truncations, the rule stays the same: a cut either fails or still decodes right. HUFF look-ahead padding is the only thing that may go. When the exact-capacity decode succeeds, I also decode the same cut block into the roomy filled buffer and require the data plus the intact fill. I build the cut block once and reuse it. Decoding it again is cheap at these sizes.

The separate case is a stream that stops short. For RFPK and HUFF the result is the container's size whatever the stream writes, and the decoders document an overshoot of at most 16 bytes past what they wrote. I take each such variant and encode a text-like input of n bytes, for n from 1500 up to 1515, so the stop lands at varying alignments. I append 200 bytes of 0x5C so the fast loops have input to keep running right up to the stop. I then rewrite the 32-bit size at offset 8 with WriteLe32 to n plus 40; I take that field to be the uncompressed size, since the round-trip test reads it back as such. That needs the byte-order header, and std::equal needs the algorithm header.

The expectations are these. The result equals n plus 40, and the first n bytes match the input. Everything from n plus 16 to the end still holds the fill, exactly 24 bytes of it. The 16 bytes straight after the data are deliberately left unchecked, since the overshoot is allowed there. I only pick variants by name prefix, "RFPK" or "HUFF". The other two encoders probably don't share that result contract, so they stay out.